Reading a list file keeps entries of any length. An entry with no line break, such as reading /dev/zero as a list, keeps filling memory and never ends. Entries up to 4096 bytes should be kept whole. Any longer entry should end the program at once with an error naming the list file.

Today `getFilename` keeps each entry whole whatever its length. The existing test even expects a 5000-character name to come back intact. The reader probably keeps growing its buffer until it meets a newline or end of file. /dev/zero gives neither, so the read only stops when memory runs out. The fix is to stop accumulating once an entry passes 4096 bytes. The check has to happen while reading, not after the line is complete, or an endless entry is never caught. At that point the program exits with code 1 and prints "list file <path> holds an entry longer than 4096 bytes" on standard error.

I would rather end the program than skip the entry or truncate it. A truncated name would silently point at the wrong file. Callers also probably have no error return from `getFilename` to act on, so this needs a look. The detector and trainer tools are expected to refuse /dev/zero and name it, and exiting gives them that.

The boundary matters: exactly 4096 bytes is accepted and 4097 is refused. So the long-name test moves from 5000 to 4096 characters. A new death test checks a 4097-byte entry placed between normal names, and /dev/zero itself, matching the message text and exit code.